The schema upgrade tests can only start from the first release's scripts (schema version 1). There is no way to start from a schema version 2 database, the one that introduced the conversation id counter. So the step from version 2 to today's schema goes untested, and a regression there could reach users' existing databases unnoticed.

Today the test helper header points at two schema folders. kSchemaFolder is "db/schema", today's scripts. kFirstReleaseSchemaFolder is "tests/fixtures/schema-1.0", a copy of the first release's scripts. The upgrade tests can therefore only build a version 1 database and upgrade it. Version 2, where the conversation id counter appeared, is never the starting point. That leaves the path from 2 to today covered only indirectly, by going through it from 1.

I'll add a frozen copy of the version 2 scripts under "tests/fixtures/schema-v2" and expose it as kSchemaVersion2Folder, next to the existing constant. I'll also reword the comment so it says what each fixture is. The fixture folder needs per-engine catalogs for sqlite and postgresql, laid out the way the existing path-building helper expects: <folder>/<engine>/<catalog>.sql. Whether the copy also needs demo scripts is something I still have to check.

The new test should build a database from the version 2 scripts and upgrade it. It should then check that the result matches a fresh database from today's scripts, and that the conversation id counter values survive the upgrade.